Several server source files do not match the project's formatting rules. Long calls are wrapped in ways the formatter would not produce, and some lines run past the column limit. The code should be reformatted to the agreed style, with no change in behaviour, so formatting checks pass and diffs stay clean.

In PollServer::ReadFrom, the Close call on peer shutdown passes a conditional message: either the partial-message text with the dropped byte count, or "closed by the peer", followed by true. Its continuation lines are aligned in a way the formatter rewrites. In WriteTo, the ::send call with MSG_NOSIGNAL is split across two lines, while the formatter wants a break after the assignment and the whole call on one continuation line. Similar drift probably exists in the table and engine code: an over-long comparison in TakeOutShortOfCoins, a count_if lambda in OpenTables, and Log concatenations that either overflow or can now join into one line.

I will run the formatter rather than hand-wrap, so the result matches whatever the style config produces. Every touched file then ends up consistent. This is purely cosmetic. The string contents, the ternary, the arguments and the control flow must stay byte-for-byte equivalent. No new test is needed. The existing tests passing and a clean formatter check are what confirm the change.